Writing changes back picks the wrong table, or writes blindly, when a query's target is not obvious. Today the provider takes the key fields' table or else whichever table most columns come from, first on a tie. A join or a self-join can then be written against the wrong table or alias. An update or delete whose where clause matches several rows is also silently accepted. The provider should instead choose the target only when the server's column descriptions settle it, including the alias. When they don't, it should fail with an error naming the fields. Any change that does not touch exactly one row should be undone and reported as a failure.

Right now `tableName()` returns the explicit `m_tableName` when one is set. Otherwise it runs `sourceTable` over the query's field defs. That helper counts votes per table and prefers the first key field's table. It never looks at aliases, so with a table joined to itself it cannot say which occurrence to update. A majority vote is a guess, and a guess here can corrupt data. `applyOne` receives only a table name, and the separate `run` helper fires plain SQL, so the number of rows a statement touched is never checked.

I plan to move the decision into its own `UpdateTarget` with a `decide` step. It uses the key fields' table and its alias when there are keys. Failing that, it uses the only table read, or the one table whose whole primary key the statement reads. Anything else is an error. Each `FieldDef` now carries `tableAlias` from the statement, so the alias is available. `primaryKey()` reads the key columns from `RDB$RELATION_CONSTRAINTS` and `RDB$INDEX_SEGMENTS`. It caches them in `m_primaryKeys`, which `setDataSet` clears together with the cached statements. It uses the transaction it is given, else the explicit one, else a short auto transaction it commits or rolls back itself. `tableName()` stays const but needs the lookup, so it goes through `target()` with a null transaction. Before the query is prepared (no field defs) it still returns `m_tableName`. `applyOne` takes the decided target instead of a bare name. The savepoint handling moves out to a shared helper, so an update or delete that matches more than one row can be rolled back and reported as failed.

Tests should cover a self-join resolved by alias, a two-table join with no keys that errors and names its fields, and the primary-key fallback. They should check that a where clause matching two rows leaves both untouched and marks the change as not applied. They should also check that an explicit table name still wins where it decides the target.